The parser benchmark still acts as if parsing writes a log file into the current directory. It switches to a temporary directory at start-up and deletes "Bench.log" before every round. Parsing no longer writes that file; the loader writes each group's log. That setup now measures nothing real and misleads readers about what the timings include. The DecodeSplit comparison, which decodes bytes into a string per line, also refers to a way of holding text the program has dropped. The benchmark should time only splitting and parsing, and its header should say where log entries go.

At present the benchmark measures three things over a generated group of several megabytes and, when the shared game data is there, over natives.galaxy. DecodeSplit decodes the bytes with DecodeAnsi and splits them with SetListText into a QStringList. SplitParse appends the bytes to a GFile's Lines and calls ParseGroup. Parse runs ParseGroup over lines split beforehand. SplitParse and Parse both call RemoveLog each round, which pauses timing and deletes "Bench.log". main makes a QTemporaryDir and sets it as the current directory, and fails with a message if it cannot. All of that assumed ParseGroup wrote its log into the current directory.

That assumption is stale. ParseGroup takes a sink as its second argument, and the benchmark passes {}, so entries go nowhere. The fuzzer passes an empty lambda. The load benchmark now goes through LoadGroup, which writes each group's log in one piece. So RemoveLog removes a file that never exists, and the temporary directory guards against writes that never happen. I am removing RemoveLog, its calls, and the directory setup in main. I could keep the directory as a harmless precaution, but it would tell readers the parser still touches the disk, which is exactly the confusion to clear up. The header comment should say instead that the log's entries are handed to nothing here and that the loader writes them.

DecodeSplit goes too. It was kept only as a comparison with the way text used to be held, a string per line. The program keeps bytes now, and the fuzzer has moved from SetListText to SplitLines, so SetListText is probably going away or already unused. Keeping a benchmark of it would pin a dead path. Its registration in RegisterFor goes with it. SplitParse and Parse stay registered as before, with millisecond units. The warm-up parse in RegisterFor stays, and it should create no file either. The include of textlines.h probably stays for Lines. I still need to check whether any includes used only by the removed code, such as QTemporaryDir or QDir, can be dropped.

To check the result, I will run the benchmark from a directory I can inspect afterwards. No Bench.log or other file should appear there, and SplitParse and Parse should still report bytes processed for both labels. When natives.galaxy is missing, only the generated set should register, as before. Since nothing is paused now, SplitParse and Parse rounds no longer include any pause or resume around a file removal.